When a task's saved positions would be lost, the program can only put a Yes/No question, but now it needs to offer several named answers, such as "Start afresh". The GUI tests' recording message sink cannot answer such questions. Tests need to see which answers were offered and steer which one gets picked.

The GUI test harness's RecordingSink records only plain messages. It does not override AskYesNo, so a question goes to the base behaviour, which shows the text and answers No. The MessageSink interface is gaining AskChoice, a question with one button per answer and a fallback index that leaves things as they were. Without an override, GUI tests would only see the text and always get the fallback, and they could never drive a choice like "Start afresh".

I'll mirror the control-level test sink. AskChoice records the question in Texts, the same list messages use, so Last() keeps working. It stores the offered answers in Offered and returns the index whose text equals Choice, or the fallback when nothing matches. An empty Choice therefore gives the fallback unless some answer is itself empty. I'll also override AskYesNo with a settable Yes that defaults to false, so the default matches what the base sink answers now. Tests should check that the offered answers arrive in order, that a matching Choice picks its index, and that an unmatched one yields the fallback.